The Python binding objects for paths, the Path and PathArrays classes, live in the path library's own namespace. That mixes the Python layer into the core library. Move the binding classes into the module layer. The Python results of path types should still be found wherever the result builders look for them.

Today this header declares `path_class()` in `ordavin::path`, beside the `to_python` overloads for `Path` and for `std::vector<CircleSegment>`. The PathArrays header does the same with `path_arrays_class()` and `path_arrays_of`. The class accessor is a module concern: it hands out the Python class object and has nothing to do with path geometry. I am moving the class and its accessors into `ordavin::module`, and the Path object's source is being reworked around the class kit at the same time.

The `to_python` overloads cannot simply move with them. The binding's result builders find them by argument-dependent lookup, and ADL only searches the argument types' namespace. So those overloads stay in `ordavin::path`, and `path_class()` goes into its own `ordavin::module` block. The comment on argument-dependent lookup is reworded to explain why the split exists and moves to just above the remaining `path` block.

Callers of `path_class()` and `path_arrays_of` will need the module qualification, and inside module code `Path` and related types now need `path::` or using-declarations. A test should check that a method returning a Path or a circle-segment list still builds its Python result.